`kivrel report` quietly accepts display-only options like -d, --channels and --grid even though they change nothing in what it measures. A user can think the report honors them. Instead, the command should refuse them with a clear error saying they do not apply.

In parseReportCommandLine there is already a rejection for monitor-drawing options (a list of displays, -d parade, --layout, --picture-size, --crop, --labels). These fail with a message explaining that the report measures every frame and draws no monitor. Other display settings still get through. The mode from -d, the waveform grid and the per-channel luma-through-blue switches are stored in o.config and then ignored. The report's numbers come from the source and the filter, not from any one display.

I'll add a second check right after the existing one. It treats the input as display-only if kArgMode, kArgWfmGrid, or any slot from kArgLuma through kArgBlue has a value. This assumes the channel arguments sit next to each other in that index range, which I should confirm. I'm keeping a separate message rather than widening the first one, because the reason given to the user is different. Tests should cover -d alone, each channel flag, --grid, and a plain report that still parses.